The program's own texts switch language through hand-paired Chinese and English string literals at every call site. Only Qt's own texts come from a translator. The program's Chinese should instead come from a translation file installed together with Qt's. That way windows retranslate uniformly when the language changes, and the strings can be maintained in one place.

QtTranslations::apply today only manages Qt's qtbase_zh_CN translator. For English it removes that translator if it was installed. For Chinese it tries once to load it from m_folder. Meanwhile the program's strings move to lookups such as TextsIn(language).translate("Link", …) with QT_TRANSLATE_NOOP sources, so there must also be a translator holding the program's Chinese. I add a second QTranslator, m_program, loaded from the compiled resource :/i18n/loadmon_zh_CN.qm. Unlike Qt's, it is installed before the Qt-translation branch and outside the one-time m_triedLoad guard. If the translator is still empty it loads on each Chinese apply until it succeeds. For English it is removed alongside Qt's, and m_programInstalled is cleared. The m_programInstalled flag keeps a repeated Chinese apply from installing it twice, and isProgramInstalled exposes that state.

A test should pin down four things. Chinese installs the program translator even when qtbase cannot be loaded. English removes it. Repeated switching leaves exactly one install. The window-text check should draw its texts from the .ts source and translation pairs rather than from literal heuristics.